The update wizard saves what it downloads straight into the program's folder. It takes the server's word for how big a file is, and it has only a single 30-second transfer timeout. A misbehaving server could send endless or unexpected data, trickle bytes slowly to hold a download open, or deliver a file whose name collides with the program itself, its settings, its log or Qt's configuration. Downloads should instead go into an "updates" folder beside the program, or into the download folder as before. The manifest's declared size should be enforced. Every transfer should stay within size and time limits. Nothing should be written through a link, and no part files should be left behind.

Today the wizard has one constant, kTransferTimeoutMs at 30000, as its only guard on time. The program folder in Folders is described simply as where downloads are saved. Part files are named with a random tag from QRandomGenerator, and received_ and hash_ track the bytes and checksum as they arrive. Nothing compares the byte count to what the manifest promised. Nothing stops a server that keeps sending slowly, and nothing keeps the downloaded name off the files the program itself reads. The header comment says the wizard checks the SHA-256 sum and never leaves a partial file, but a sum only tells me the bytes were wrong once they have all arrived and been written.

I want the limits as data, not constants, so tests can shrink them. A small UpdateLimits struct covers this, aliased as Limits in the wizard and passed as a defaulted last constructor argument. It has four fields. idleMs (30000) stops a transfer that receives nothing. manifestMs (60000) caps the whole manifest fetch. slowAfterMs (30000) and minBytesPerSecond (4096) stop a file whose average rate since it began falls below the floor once that much time has passed. I could hang a timer per reply, but one QTimer watch_ driven by a QElapsedTimer clock_ and lastDataMs_ is simpler to reason about. Its interval is a tenth of the shortest limit, clamped between 10 and 1000 ms. watchTransfer checks the clock on each tick and calls stopTransfer with a reason. A Stop enum records why the wizard, not the network, aborted: Idle, ManifestTime, TooSlow, TooLong, WrongLength or NotWritten. That lets stopProblem explain the failure properly instead of showing a generic "operation canceled".

The size comes from the manifest, so the core parses a size key. I'll need to confirm that UpdateFile carries it. fileHeaders can reject a declared length that disagrees early. fileData stops with TooLong as soon as received_ passes the size, and fileFinished reports WrongLength when it ends short. Error pages should be read only up to kErrorPageMaxBytes and dropped. The network library's own error text gets trimmed to kDetailMaxBytes so the log and message stay bounded. discarded_ counts what was thrown away, and savedSoFar reports which files had already been kept when a later one fails.

For placement, targetFolder uses the "updates" folder under the program's folder. It refuses any name equal to the program's file name, the settings file, the log or Qt's configuration. Folders gains programName, and when it is empty it defaults to this process's own executable name. settingsFileNamed gives the settings file's path for messages. Part files get a known partialPath_ so they can be removed reliably. On start, removeStalePartFiles clears leftovers older than kStalePartAge (one minute), so a second copy of the program downloading at the same moment keeps its files. The file-level work, such as refusing to open through a link, probably belongs in the platform files helpers, which I'll need to check.

Edge cases include a zero or missing size, a server that sends headers and then goes silent, and a stream that starts fast and then trickles. A link planted where "updates" or the part file would go must be handled too. So must a program folder that cannot be written, which falls back to downloads. If the write itself fails, that becomes NotWritten.

The tests should run a hostile local server and planted links as one table. Each row should pin down the wizard's exact message, every file left in both folders and the log lines. Existing manifests in the tests need the size key, and Release gains a seed so two different releases can be built.